A Ctrl-C near the end of a run has no clear outcome today. If it arrives while the new archive is being synced, before it replaces FILE.zip, the archive can still be put in place. A second signal during clean-up can replace the record of the first, and a run started under nohup or a script that ignores INT still reacts to it. The wanted rule is simple. Until the archive starts replacing FILE.zip, an interrupt cancels the run, exits with status 130 and "The operation was canceled by the user.", and leaves the folder exactly as it was. From then on, the run finishes.

The signal handler only notes the signal, and any work that checks the note fails, so the run ends as a cleaned-up failure. Nothing checks the note between syncing the staged archive and the write-through rename over FILE.zip. That sync can take long, so a Ctrl-C that lands during it has no effect, and the archive goes in place anyway. I will check `interruption()` in `renameFile` after the sync and before the rename, and only for write-through renames. That way the sync still runs first, but the finished work is not put in place once a stop has been asked for. Plain renames, like one putting a moved file back, must go on, or the clean-up itself would fail.

Two smaller fixes belong with this. `noteInterruption` should keep only the first signal, using a compare-exchange from zero, so a second Ctrl-C during clean-up changes nothing. `endRunsOnRequest` should install its handler only where the current disposition is not `SIG_IGN`, so signals the caller ignores stay ignored.

To test this without timing races, the fault-injection interposer needs a way to raise a signal just before the Nth call of a given function and then let that call go on. I will reuse its existing "<function>:<n>:" parsing, now shared with `ZIPFILE_FAULT`, for a signal variable. It calls `kill` on its own pid from `failsNow`.

The test sends signal 2 (SIGINT) just before each late step. For a move, that means before `link:1`, `unlink:1` and `unlink:2`. For both modes, it means before the first rename (the new archive over the staged one) and before `fsync:1`; for a move also before `rename:2` (over the old FILE.zip), and for a copy before `renameat2:1` (to a new FILE.zip). Copy runs and runs without an old archive are mixed in. Every case before the archive goes in place must exit with status 130 and the exact cancel message. The folder listing must match the listing taken before the run, the item must keep its content, and an old archive must keep its old content. The cases at or after `rename:2` and `renameat2:1` must exit with 0. The archive must read back with the item's content, and the item must be gone exactly when it was a move.